Incremental chart drawing goes wrong in two cases. If a line strip ends far outside the canvas, the new items continue from the clamped edge pixel instead of the real end point, so their slope differs from what a full repaint shows. And when several charts share one item list, a repaint of one chart makes another chart's incremental drawing skip items it never drew. In both cases the incremental picture should match a full paint.

Right now ConstructDataBmp keeps dataPenPos_ as a canvas TPoint. TPainter's Finish returns the pen converted to canvas pixels, and its constructor turns that pixel back into a mapped point. A far point like 20+2e7 probably gets clamped when it becomes a pixel, so the next segment starts from the wrong place and slopes wrongly. My fix is to keep the pen as a TMappedPoint all the way through: DrawItems and TPainter take and return it unchanged. A flag, hasDataPen_, records whether a saved pen exists, and ClearGraf resets that flag rather than zeroing the point. When there is no saved pen, the pen starts at OffX/OffY, shifted the same way the constructor used to shift it.

The second bug comes from Paint. It calls SetFirstUndrawn(Last()) on the list, and that mark belongs to the list, which every sharer uses. So when chart b repaints, a's next ShowGrafNewOnly sees nothing new. I will only move the mark when the chart neither uses another chart's data nor has sharers. That means shared charts redraw more on an incremental call, which is better than skipping items. Per-chart marks would cost more. While in Paint, I also clear lastPaintError_ after a successful paint so that a failure that comes back is reported again.

The tests will pin both cases down. In the first, the incremental picture must equal a full Repaint after a strip that ends far outside the canvas. In the second, a's pixel at (40,10) must be red after b repaints. I will also drop the old assertion that compared the bitmap with itself, since it tests nothing.